Today a page can stall the browser service. A page whose renderer crashes, whose scripts never yield, or that opens dialogs without end leaves calls hanging or failing with vague errors. Navigate only waits for the load event, so a server that never answers and a server that sends headers and then stops look the same. Pages that redirect themselves right after loading are captured too early. Users want clear, distinct failures with helpful text: crashed, hung (with a settable bound, SCROLLSNAP_HANG_TIMEOUT), no answer, and stalled load. They also want a message when Chromium itself goes away.

Right now a Tab knows only whether it is open and how many page loads it has asked for (navigating_). Navigate's contract is just "page loads of the main frame". A page still loading at the deadline is stopped and used. A server that never answered ends the same way, in a load timeout. The user cannot tell a wrong address from a slow server, and nothing watches the renderer itself. A crashed renderer or a script stuck in a loop shows up at best as a generic timeout on each call, one after another, each waiting its full bound.

The header has to carry the state that tells these cases apart. For a crash I keep crashed_ plus the text the user was told. The Inspector domain reports the crash with an event of its own, so OnCrash(session) sets the flag and PageFailed() lets calls end at once until the page loads again. For a hang, hangTimeoutMs_ is an atomic with a 30000 default. I clamp it through std::max(0, …), so a negative value means "no bound" just as 0 does, and IBrowserWindow can set it from another thread. OnHung() returns the text and reports it only once through hungTold_, so a loop of failing calls does not repeat the notice. OnChromiumGone takes a tell flag because a visible window whose user quit Chromium only needs the text, not a notice.

Dialog floods need their own counting. I could treat each dialog as a separate event, but a page that opens alert after alert never stops answering a dialog, and it never makes progress either. So I track a run: dialogs closer together than a pause count as one run. When a run lasts for the whole hang bound, flooding_ is set. The first few dialogs are reported one by one (dialogsTold_). The rest only go up in dialogsUntold_ and are reported together by TellUntoldDialogs, which the destructor also calls so the count is not lost.

For loads I want the main frame's documents by loader id, in order, with their URLs and which ones committed. That lets Navigate tell "nothing came" (BROWSER_E_NO_ANSWER) from "headers came, then nothing" (BROWSER_E_LOAD_STALLED) from "part of the page came, so stop and use it". mainLoading_, redirectDue_ and lastMainChange_ let AwaitPage keep waiting while the page moves on by itself, through an immediate refresh or a script that replaces the page just after its load, until things stay quiet. I split this into NoteMainLoad, AwaitPage and LoadTimedOut so that Navigate stays readable. I still need to check that loads the page starts itself do not touch navigating_ in unexpected ways.

Other parts move with this. The error codes and the hangTimeoutMs option go into the public header, and FromEnvironment reads SCROLLSNAP_HANG_TIMEOUT. The window interface gets SetHangTimeout. Start enables Inspector, and CallOn checks that the connection is alive and that the page has not failed before it posts. The new fields are plain, not atomic, so they probably share the existing lock; I need to confirm every path that touches them holds it. I also have to make sure a fresh Navigate clears crashed_, flooding_ and hungTold_.

Tests should cover three cases: a server that accepts connections and never responds gives NO_ANSWER; one that sends headers and stalls gives LOAD_STALLED; a partly arrived page is captured. A crashed tab (chrome://crash) should fail calls at once with PAGE_CRASHED and recover after a reload. An infinite loop should give PAGE_HUNG within the bound. An alert loop should give PAGE_HUNG with one notice for the first few dialogs and a count for the rest. A zero-second meta refresh should be captured at its target. SetHangTimeout(-5) should read back as 0.